The monitor tests that check alarm commands and silent-station alarms each build their own fake clock, fake command runner and monitor, connect them, and apply options with an alarm command. This repeats the same setup in several tests and takes attention away from what each test is checking. I want that setup shared in one place, so the alarm tests read as their intent and stay consistent with each other.

Today MonitorOnFakes in the shared test-support header gives a monitor on fake sockets, desktop and screen. The alarm tests also pull in a separate fake-alarm-ports header for the clock and runner. Each test then declares its own FakeClock and FakeRunner, calls SetAlarmPorts, builds Options with alarmCommand set to "notify", and applies them. That repetition is the problem. I'll move FakeClock and FakeRunner into this support header, which therefore has to include the alarm-ports and options headers, and add MonitorWithAlarms. It derives from MonitorOnFakes, takes Options by value, wires its own clock and runner in, sets alarmCommand to "notify" and applies the options. Callers can then write MonitorWithAlarms rig({.silentMode = ..., .silentMinutes = 5}) or rig({}). The clock and runner are members after the base, so they are constructed before the constructor body uses them, which is safe.

FakeRunner records each start as the first environment value followed by ";NAME=value" pairs. It reads environment.at(0), so it assumes at least one entry. It keeps the words and the ended callbacks so that tests can finish runs themselves. The callers switch to rig.clock and rig.runner and drop the old include. The fake-alarm-ports header probably goes away, but that needs a check. The existing expectations about runs should pass unchanged.